On the main form's mail page, some check boxes and push buttons can clip their captions. Depending on the skin and the chosen language, a caption may be cut short, or its ink may run right up to the control's edge. Longer translations or wider skin fonts make this worse. I want every check box and button on that page to show its whole caption inside the control, measured in the control's own font. This should hold across every skin design family and a few known awkward skins, in each built-in language. A cut-off label looks broken and can hide what the control does.

The mail page's check boxes and buttons come from the layout table kMainFormLayout. Each entry carries a kind, a parent name and a control name. Right now nothing guarantees that a control is wide enough for its caption. Whether a caption fits depends on two things that vary at runtime. One is the language, which ApplyLanguage changes through Settings.LangIndex. The other is the skin, which changes fonts and faces. The fixed sizes probably come from the layout and control-sizing code, and I need to check there. The fix itself likely belongs in that sizing code, or in widening the specs. The part I can pin down here is a regression test that catches any future clipping.

I want to check what is actually on screen, not just compare numbers. Checking only the measured width against the control width would miss clipping caused by skin padding, by the check glyph, or by text alignment. So the test sets a skin with SetSkinIndex and a language. It calls ApplyLanguage and RepaintAfterLanguage, brings the main window to the foreground, and pumps messages so painting finishes. Then, for each Check or Button spec whose parent is TabSheet_NOsn, it finds the control with FindCtl and grabs its window rectangle from the screen. It detects ink by comparing each pixel's luma against a background sample. For a button the sample is its middle row at its left inner edge. For a check box it is the pixel at the right end of the middle row. A column counts as ink when the luma difference from the sample is more than 300.

Some edge cases need care. A check box's own box must not count as text, so the scan for check boxes starts at x equal to 18. For buttons it starts at 3. The scan also skips 3 pixels at every edge, to stay clear of frames and borders. The expected text width comes from ControlTextWidth for the control and its Caption. I have to confirm that this helper uses the control's own font, since skins may override the form font. The allowance is 3 pixels short of the measured width, to absorb antialiasing at the ends of the glyphs. A second check catches text that reaches the edge: the last ink column must be below w minus 3.

The test covers skins 0 through 7 as the first skin of each design family, plus 23, 81 and 45. It runs languages 0, 1 and 2 for each. A SCOPED_TRACE carrying skin and language makes failures point to a specific combination. At the end the test sets the language back to 0 and reapplies it, so later tests in the fixture are not affected. It leaves the skin index at the last one set, so I should check whether the fixture resets it.

The test needs the layout and controls headers for TCtlSpec, TCtlKind and kMainFormLayout. Because it reads real screen pixels, the window has to be visible and in front. That is why it calls SetForegroundWindow and pumps for 300 ms. It may still be sensitive to other windows covering the form.